The methods of the StoreFileSystem interface (LockFolder, Read, KindOf, Exists, WriteDurably, Link, Rename, Remove, SyncFolder) use capitalised names, unlike the lower-camel-case member functions used elsewhere, such as the test fake's calls() and faulted(). Anyone who calls or overrides these methods has to keep switching conventions. The interface should follow the usual member naming, with every caller and every test double updated to match, and no change in behaviour. Code that overrides these methods has to use the new names: lockFolder, read, kindOf, writeDurably, link, rename, remove and syncFolder.

StoreFileSystem is a small virtual interface over the disk. The real implementation forwards to free functions: orvan::WriteDurably, orvan::SyncFolder, ::link, std::rename, ::unlink and ReadRegularFile. The commit code in CommitReplacements, KeepOld and RollBack calls it through a StoreFileSystem reference, and FaultyFiles overrides each virtual method except KindOf to count steps and inject faults. Renaming means touching the declaration, the definitions, every call site and every override together. Exists is a non-virtual helper built on KindOf, so it is renamed to exists on top of kindOf.

The main hazard with lower-case names is that they now match POSIX and standard functions. Inside a member, an unqualified link, rename, remove or read would resolve to the member rather than the system call. The bodies already write ::link and std::rename, so they keep calling the system functions, and writeDurably and syncFolder still call the orvan:: functions explicitly. I still need to look for any unqualified call inside the class or its subclasses that could now bind to the wrong function.

Overrides are the other risk. FaultyFiles marks each method override, so a missed rename there fails to compile. UnflushedFiles and any other subclass still need checking. A method without override that keeps an old name would quietly stop overriding, and the fault injection would skip that step. The existing fault-at-each-step tests should pin this down: every lock, read, open, flush, link, rename, remove and sync must still show up as a counted step, and rollback must behave as before.